The command-line backup (`--catalogue FILE --backup DIR`) does not do what the File menu's Backup now does. It writes only a dated copy of the catalogue file, while the menu writes a dated backup folder that holds the catalogue and its attachment copies, with every copy checked. A backup made from the command line therefore leaves the attachments out and can't be restored the same way. The CLI backup should give the same result as the menu's, and its help text should say so.

Today `WriteBackup` in the CLI verb works out its own target with `BackupTargetName`, through a local `NameTaken` built on `std::filesystem::symlink_status`. It then calls `WriteCatalogueBackup`, which copies only the catalogue into a `NAME_YYYYMMDD.db3.bak` name. `BackupCommand` has meanwhile moved to `WriteFullBackup` with `AttachmentFolderOf()`, so the two paths have drifted apart. I could copy that call into the CLI as well. But then the target naming and the choice of backup writer would live in two places again, and drift again. Instead I'm adding `WriteDatedBackup(folder, target, reason)` next to `BackupCommand`. It picks the dated name and writes the full backup, and it returns the chosen path through `target` so both callers can report it. `BackupCommand` and the CLI both call it. That makes the CLI's `NameTaken`, the filesystem and system_error includes, and `db/backup.h` unused, so they go.

The failure and success messages ("Backup Failed! (…)", "Backup Successful: …") and the 0/1 exit status stay the same. The verb's help text and the file's header comment need rewording to describe a `NAME_YYYYMMDD.backup` folder. I'm inferring that suffix from what the menu writes, so I'll check it against `BackupTargetName`. A test should run the verb against a catalogue that has attachments. It should check that a new dated folder appears holding the catalogue and the attachment copies, that a second run on the same day doesn't overwrite the first, and that a failure exits with status 1 and prints the reason on standard error.